The referrer references code (tblOperaters, keyed on OperaterID) and the agent references code (tblCustomers, keyed on CustId) each carry their own copy of the same logic. Both run a one-off query on the shared public dataset to see whether a row names a code. Both decide whether a code change is worth checking. Both install a before-post hook that refuses to rename a code that is still referenced. The copies can drift apart. The goal is one shared behaviour in both places, with no change in what users see.

Today `named` in the referrer file closes `qryPubQuery`, clears its filter, sets the SQL and the OperaterID parameter, opens it, reads `isEmpty`, and closes it again. The agent file does the same inside its loop over `checks`, binding both CustID and LinkCustID to one value. Each `...CodeChangeRefusal` returns nothing when `before` is empty or equals `after` ignoring case. Each `guard...CodeChange` adds a before-post hook that acts only in Edit state when the code field changed. When a refusal exists, the hook throws a `StoreError` of kind Other naming the table and the field. The per-table differences are only the SQL, the parameter names, the table, the field and the refusal function.

I plan to put three helpers in a shared codereferences header. `findsRow` takes the SQL, a list of parameter names and a value. `codeChangeMatters` holds the empty or case-insensitive-equal rule. `guardCodeChange` takes the dataset, table, field and refusal callback. Passing a list of parameter names keeps the agent's two-parameter queries working without a second helper. Passing the refusal as a callback keeps each file's message text and reference lookup where it already lives. The datamodule and storeerror includes should probably move into the shared file.

The edge cases to keep exactly as they are: an empty `before` is never refused; a change only in case is never refused; Insert-state posts are not checked; the reference lookup still uses the stored value, not the edited one. The old comment says the queries ignore ownership filters. `findsRow` should still call `clearFilter`. Tests should pin down that an edit renaming a referenced OperaterID throws with kind Other on tblOperaters and the OperaterID field, and that a case-only rename and an unreferenced rename post normally. The same checks apply to CustId.